When a parameterised image-file test fails, gtest shows its parameter as a dump of raw bytes. The PNG case, malformed-PNG and writer-failure parameters should print as readable text, such as a case's name or its colour type and bit depth, so failures can be identified.

These parameterised suites use plain structs and a scoped enum as parameters: PngCase with type, depth, trns and adam7; BadPng with a name; and the Writer enum. gtest has no printer for any of them, so when a test fails it falls back to printing the object's bytes. That output says nothing useful about which case broke. The fix is a PrintTo overload next to each type. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the type. I am doing the same across the other test files, including one for QString that sits outside the unnamed namespace for that reason.

BadPng already carries a name, so I print that. PngCase has no name, so I build one: "type N, D bits", adding ", tRNS" and ", Adam7" only when those flags are set. Writer gets "JPEG", "PNG" or "BMP". A quick check is to make one case fail on purpose and confirm the message shows this text and not bytes.